Objects whose schemas carry dependentRequired or dependentSchemas currently miss the key-classing shortcut when the mask is computed inside a key. Every key token gets walked one by one, which is slow on large vocabularies. Such objects should share steps across key classes, and the masks must stay identical to the exact walk.

Today `key_only_object` gives up at once on an object whose plan has dependent_required or dependentSchemas. It also gives up whenever any byte observer or validator watches the top value. For an object with dependentSchemas those watchers are its own dependent cursors, which hear every byte of the object, the key included. So the shortcut is refused exactly in the case where it could be modelled. I want a predicate in this header, beside `own_cursors_alone_watch_top_value`. It should answer whether the only cursors reached are the top object's live dependent cursors. There must be no other dependent object (dependent_objects must be 1), no observed arrays, and nothing the walks cannot model. In practice the stepped cursor count has to equal the popcount of the obligations' alive bits.

With that predicate, `key_only_object` gains a dependents mode. In that mode a trigger name or a required name becomes a class of its own, just as a property name is, and `for_key_tree` follows the alive dependent cursors below the object. Tests must compare these positions against the exact walk, both with triggers present and with triggers absent.